The history table TBL_STORICO can currently be changed or emptied by the desk users: the operator can rewrite or delete its rows, and so can the administrator, even though the administrator should only alter history as part of an anonymisation. The history has to stay as written, since it is the record of what happened.

Today nothing in the test suite checks that TBL_STORICO is append-only for the desk logins. The nearby test already shows role-based refusals, such as the import that answers "Solo il ruolo marvesa_amministratore", but no guard on UPDATE or DELETE of history has been exercised. The real protection probably belongs in the database layer, as grants or triggers that reject changes unless an anonymisation is running. That layer still needs a look so the administrator's own anonymisation path keeps working. I prefer this over checks in the application, because a direct connection would go around those.

The test counts the rows first. Then, for both m_operator and m_administrator, it opens a connection through asLogin and tries an UPDATE that sets VALORI to 'ALTERATO', followed by a DELETE of every row. Afterwards it checks two things: the row count is unchanged, and no row carries 'ALTERATO'. It does not check the error text, only the result, so any way of refusing the change will satisfy it.